A --tables file taken from a MySQL dump with stored routines breaks the table scan. Such dumps use the mysql client's DELIMITER command (for example DELIMITER $$) so that a routine body can contain semicolons. Today the scanner does not recognise that line. It reads the $$ as a PostgreSQL dollar quote and hides the tables that come after it. Tables declared after DELIMITER $$ should be found, with $$ ending each statement. After DELIMITER ; the usual rules should apply again, $$ included. A table that is actually named "delimiter" should still be recognised.

The scanner only ends statements at a semicolon. It treats $$ as the start of a dollar-quoted string. Its comment skipping already handles SQL*Plus REM and PROMPT line commands through remarkAt, but nothing handles DELIMITER. In a dump the line "DELIMITER $$" is read as words, and then the first $$ opens a quote. That quote probably swallows everything up to the next $$, so tables go missing or get misread.

My plan is to handle it the same way as remarks, inside skipSpaceAndComments. I only check when a name is not expected and the character is D or d, then call a new delimiterCommand. It matches DELIMITER, ignoring case, only at the start of a line (after LF or CR, or at offset 0), and it must be followed by a space or tab. It takes the next run of non-blank characters on that line as the delimiter and moves past the rest of the line. A missing argument means it is not a command. I store the delimiter in a new delimiter_ member and clear it when it is ";", so the empty string means the default. Then next() checks delimiter_ before anything else, including quote handling, and returns a ";" Symbol token. The rest of the parser sees an ordinary statement end, and $$ never reaches the dollar-quote code while it is the delimiter. The header's class comment and the new member and method declarations need updating to match.

There are a few edge cases. The nameExpected guard keeps "CREATE TABLE\ndelimiter (x int)" working: there "delimiter" sits at a line start but is a table name. Requiring a following space or tab rules out words like "delimiters". The test should pin down several things. Tables a and b must be found after DELIMITER $$. A procedure body with an inner semicolon must not throw off the next statement. After "delimiter ;", $$ must quote again, so "$$ CREATE TABLE no $$" hides no table and c is found. The table named delimiter must be found as well.